Today the database keeps only the latest measurement of each monitored domain. When a flush of queued commands rewrites a row of Main, whether its counts, its availability or expiry date, or the registry, drop-list or archive facts of its domain, the earlier values are gone. There is no way to see how a domain has changed over time. Each committed write that measures a domain of Main should leave behind a dated record of that domain, alongside the signal ranks current at that moment, so that a user can read the history of a domain oldest first.

The queue flush reads every queued command back through ParseQueueCommand, writes each one with statements prepared once per flush, and commits everything in one transaction. Execute parses a command and dispatches on its kind. It inserts, updates, deletes, or upserts registry or drop facts. Once that is done it forgets which domain it touched. A command that fails is dropped and logged while the rest are written. Nothing in the flush records what a measured row looked like before the next flush overwrites it, so no history can be built.

My plan is to split the dispatch out of Execute into a Write method. When Write succeeds, Execute notes the domain if the command measured something. Commands that count as measured are registry, drop and the new archive facts, and updates of Main that assign a history column; I'm leaving the check of which columns qualify to IsHistoryColumn. The noted domains go into a std::set, folded to lower case, so a domain touched by several commands gives one row per flush. Just before the commit, AppendHistoryRows appends one row per domain, inside the same transaction. That way history is only written if the measurements themselves are. I don't want to write history inside each Write, because that would give several rows per domain per flush. Using a trigger in SQLite is another option, but the ranks come from the signals store, which SQLite cannot see. So QueueFlush takes an optional const SignalsStore*, forward-declared in the header, and the database passes its m_signals into the flush.

There are some edge cases. A file opened read-only may lack the History table. In that case appending fails, I log it once and stop the loop, and the measurements are still written, so a missing History does not undo the flush. A command with an empty domain is not noted. measured_ is cleared after each append. The commit path has to call AppendHistoryRows, and that still needs checking in Run. If the transaction is abandoned, measured_ probably needs clearing too. Archive facts need their own upsert statement, StoreArchiveFacts, that binds six fields plus the domain. It parses the captures field as an integer and falls back to zero when the field is not a number.

Other parts have to change with this. OpenDatabase needs to make sure the archive columns and the History table exist. CDomainDatabase needs GetHistory, and the CLI needs history and archive commands. Tests should pin down a few things: one History row per measured domain per flush, even when several commands touch it; no row for an update of Temp or of non-history columns; no row when the write itself failed; and a flush that still succeeds on a file without History.